The staff register and the health room's user list each enforce their own copy of the typed-password rules: the 20-character limit, the check that every character can be scrambled, and the two refusal messages. The texts and limit match today, but they live in separate headers and separate code paths, so a fix to one can silently leave the other behind. Both places, and the staff input panel, should share one definition of what a typed password may be and how it is refused, with the same messages and limits users see now.

Today the staff register code has its own `ScramblePassword`: an empty password gives an empty result, more than `kMaxPasswordLength` (20) characters is refused with `kPasswordTooLongMessage`, and an empty scrambled form is refused with `kBadCharacterMessage`. The health room users header declares its own `kPasswordTooLongMessage`, `kBadPasswordMessage` and `kMaxPasswordLength`, and `HokenUserRefusal` repeats the length and scramble checks inline. The texts are identical by copy, not by construction. That duplication is the whole problem.

Having the health room code include the staff register header would tie two unrelated modules together. The rule is really about what the scrambler accepts, so it belongs next to `PassScramble` in the common namespace. I'll put the limit, both messages, the result struct and a function that scrambles a typed password there. I'll settle on one name for the bad-character message, `kBadPasswordMessage`, since the text is the same either way. Inside, I can call `PassScramble` with `ScrambleMode::Encode` rather than the bare int 1.

The empty password is the edge case. The staff register keeps an empty password as an empty stored form with no refusal, and the shared function should do the same. The health room list must not accept an empty password. It gets its refusal from whether `PassScramble` returns an empty string, which probably covers the empty input today. So `HokenUserRefusal` should test for an empty password itself and return `kBadPasswordMessage` before asking the shared function for its refusal. Other cases need to stay as they are: exactly 20 characters accepted, 21 refused, and space, '+', full-width letters and hiragana refused as bad characters.

Other places have to follow. `CheckUserInput` and the input panel's key-press handler need to call the shared function. The decode button's error should use the shared message. Both headers lose their copies, and the health room header includes the scrambler header. The staff rules tests, the health room refusal table and the environment dialog test should use the qualified names. They should pin down that a 20-character password scrambles to `PassScramble(twenty, 1)` with size 20, that empty gives empty with no refusal, and that each refusal message is unchanged.